When the ray runs along a tilted surface normal, the hit table still labels the eigen-axes and polarization "in the s/p basis". No plane of incidence exists, so that basis is not defined. The labels should state this plainly, while a ray along a +z normal keeps its s/p labelling.

Today formatHitTable always prints "eigen-axes in the s/p basis". When a Stokes input is given, it also describes the polarization as the s/p basis turned by frameTurn. For a ray along a tilted normal there is no plane of incidence. The plug-in reads the table at azimuth 0 and turns the axes from a frame x-axis that no direction in space fixes, so "s towards p" means nothing there. A ray along a +z normal is different, because it has the limit basis that spBasis already documents. The header therefore needs a predicate next to spBasis that tells the two cases apart. It returns true when axesUnturned holds. Otherwise it returns true only if the cross of ray and oriented normal is not negligible, which the header comment describes as below 1e-12.

The formatter uses this predicate to choose between the existing wording and a "no plane of incidence" wording for both headers. A CLI test should check both labels for four cases. An ordinary oblique hit and --ray 0,0,-1 should get s/p. Rays along and against a tilted normal should get the new wording, with one of them carrying --stokes so the polarization header is covered too.